If the program throws an exception it does not expect, the exception escapes main. The process then ends abnormally, with no one-line message in the usual "PROGRAM: ..." form, and the outputs' temporary files are probably left behind. An unforeseen internal failure should instead give a clear "internal error" line, exit with the ordinary failure status, and clean up first.

Right now main does everything itself: it protects the outputs, sets the allocation-failure handler, reads the options and runs the series. Every failure it foresees already goes through Failure or UsageError. Anything thrown and not caught leaves main, and the runtime may terminate without unwinding the stack. In that case the destructors that remove the temporaries never run. Wrapping the body of main in a try block would fix this one program only. The other program has the same shape, so I am adding a shared Guarded(program, body) next to Failure in the messages code. It catches std::exception and reports "internal error: WHAT" with kExitFailure. Because the catch happens after unwinding, the temporaries are gone before the message appears.

I am renaming the current main to Main and moving it into the anonymous namespace. The new main then only calls Guarded with a lambda that calls Main. Return values pass through unchanged. Exceptions that do not derive from std::exception are still not caught. A test should force a throw inside the body and check three things: the single message line, the failure exit status, and that no temporary file remains.